The unit's replies carry no command tag, so the exchange pairs each reply with its command by order alone. If the unit sends a line twice, or noise on the line splits into two lines, every later reply shifts by one. Values then land on the wrong commands, and the identification can read another reply as the unit's identifier. The exchange should notice when replies are out of step with their commands. A script that only reads should be retried once on a quiet line, and if it still fails the user should be told and the unit treated as absent. A script that writes must never be silently repeated, and its replies must not be used.

Today the command exchange sends each line of a script, waits for one CR-terminated reply with the reply timeout, and takes that reply as the answer to the command just sent. The transports only offer Send, Receive and, for USB, DropLateReply, which guards against a reply that missed its time limit. Nothing looks at bytes that arrive beyond the one reply a command asked for. The serial read keeps only the text before the first CR, so anything after it in the same read is dropped without notice. Nothing checks whether a reply has the form its command expects. One extra line therefore shifts the whole pairing.

I need two ways to catch this. The first is surplus input. Each transport gets a TakeWaiting(wait) that hands over what has arrived but no command asked for: the rest of the last read, what is waiting, and what comes within the wait. It returns as soon as anything arrives. Before each command I call it with a zero wait. Anything other than the line feed a unit may put after its CR means a second or late reply is waiting, and the script is out of step. The second way is the reply form, through a separate ReplyForm helper. A write's bare "0" in a read slot, or a number where a byte register should be, also marks the script out of step. ExchangeResult gets an outOfStep flag. When it is set, the replies are cleared from the result, but the logs are still written so the debug page can show what came.

A blind retry is not enough, and neither is treating this as a plain failure. Repeating a write script could apply a change twice, and writes answer with a bare "0" that says nothing about which write it belonged to. So Run splits into RunOnce plus a wrapper. On out of step it drains the line, and only a script that only asks (OnlyAsks) runs a second time. If the second run is also out of step, the wrapper drains again and calls a new ExchangeHost::ReportOutOfStep. For a changing script the exchange stops and the caller decides what to say. Drain keeps taking input until the line has been quiet for kDrainQuietMs (250 ms). Its total time is capped at the larger of the reply timeout and twice that quiet time, so a chattering line cannot hang it. LinkNow picks the USB or serial link the same way the loop already does.

Every ExchangeHost has to implement ReportOutOfStep. The form clears the input levels, shows a message and marks the unit absent; the console unit marks it absent and calls an onOutOfStep callback. The test host counts the calls, and the scripted transport returns nothing from TakeWaiting. The identification must not build an identity from replies that are out of step. The serial layer needs ComTakeWaiting, and the next send should drop the leftovers of the last read. USB needs a matching take.

Tests should pin down several cases. A read script with a duplicated reply runs twice and succeeds when the second run is clean. Two bad runs call ReportOutOfStep once and leave the replies empty. A write script out of step runs once and never reports through that path. A trailing line feed alone does not count as surplus. An out-of-step result leaves LastRunCompleted false.